The unit tests each set up the start of the copy step by hand. They make the install folder, point s_dir at it, pick the game and clear the cancel and failure state. The copies have drifted: some skip the resets, and a refused pick shows no reason. The tests need one consistent setup that reports why a pick was refused.

Today BrokenSource and ImageCopy each inline the same steps: make_dir on the install folder, copy_cut into s_dir, game_check into s_game with a local PickTexts, ASSERT_EQ(1, s_game.ok), then clearing s_cancel and s_fail_msg. CheckStep runs copy_cut and game_check but never clears the cancel or failure globals. Its in-place recheck calls game_check again without asserting the pick was accepted. None of these tests clears s_cancel_copy or s_fail_adv, so state left by an earlier test can leak into the next one.

I am adding one helper beside test_init in the test support file, declared in its header with a comment on the state it leaves. It does all the steps and clears all four cancel and failure globals. It returns "" when s_game.ok is set, and otherwise the refused pick's texts.note. Returning the note rather than a bool means ASSERT_EQ(L"", copy_start(...)) prints the reason a pick was refused. The helper does not check make_dir's result, so if the folder cannot be made, the failure probably shows up later in the test. I will replace the inline blocks in BrokenSource, ImageCopy and CheckStep, including the in-place recheck. The existing assertions then cover the helper.